The sprite renderer's public functions take the whole `Game` object, and its header includes the app-level game header. As a result, anything that only wants to draw sprites, such as the render tests and the sprite benchmark, has to build a full game and depend on the app layer. I want the render interface to ask only for what it actually uses: the renderer state, the loaded sprite assets and the target surface. That keeps the render layer below the app layer, makes the dependencies of each call obvious, and lets tests wire up just the pieces they need.

Today `LockFrameSurface`, `UnlockFrameSurface`, `DrawUnit`, `DrawUnitDC`, `DrawBlast` and `DrawBlastUp` all take `Game&`. Inside, they only reach for `g.renderer` and a few fields of `g.assets`: `FrameSurface`, `UnitSprites` and `BlastSprites`. `DrawUnit` checks the kind against `kUnitSpriteKinds` and checks `r.Target` for null, then picks the 16- or 32-bit writer. The lock and unlock pair locks `FrameSurface`, attaches it as the target, and on unlock sets `Target` to null. None of this needs the rest of `Game`. The `Game&` parameter is the only reason the header pulls in "app/game.h", which makes render depend on app.

So I narrow each signature to what it touches. The draw calls take `Renderer&` plus `const Assets&`, since sprites are only read. Lock and unlock take `Renderer&` and the `Surface&` to lock. Passing the surface explicitly is better than passing `Assets&` and reaching into `FrameSurface`, because it matches `AttachTarget`, which already takes a surface. `DrawBlastUp` never touches renderer state and already takes the target surface, so it only needs `const Assets&`.

I could have kept `Game&` and just forward-declared `Game`. That would hide the include, but the layering problem would stay, and callers would still need a whole game. The header then includes assets_state.h, base/surface.h and render/renderer_state.h in place of the game header.

The bodies stay the same apart from the name changes, including the null-target early return and the kind bounds check. Every caller has to change:
- The game loop, which still needs a look.
- The render sprite tests, which now pass `g->renderer` and `g->assets.FrameSurface`.
- The benchmark.

Files that relied on game.h coming in through this header must now include it themselves. The tests should confirm the behaviour is unchanged: opaque blasts overwrite, T 255 unit texels stay undrawn, and lock/unlock attaches and detaches the target for both 16- and 32-bit surfaces.